Loading an animation whose name in the settings file points at a device such as CON, or at a pipe, can hang the program, because reading never ends. Sizing that file for preallocation throws. The loaders should refuse anything that is not a disk file and still preallocate when the size is known.

Today TFileStream::Size() calls GetFileSizeEx and throws EReadError when it fails. That is the wrong contract for a device handle. A caller that only wants to size a buffer has to treat "no size" as an error. Nothing in the stream lets a caller tell a disk file from a device. LoadRecords does its own reserve using std::filesystem::file_size on the path, and AppendRecords reads until Read returns 0, which a device may never do. I'd rather have the source itself report an optional size. So Size() becomes SizeHint(), an override of a new ByteSource virtual that defaults to nullopt. It returns nullopt unless GetFileType reports FILE_TYPE_DISK and GetFileSizeEx succeeds. IsDiskFile() is exposed as well, so the caller in the main form can reject a non-disk handle before loading.

AppendRecords then reserves from the hint. StdFile gets its own SizeHint, and LoadRecords rejects paths that exist but are not regular files. The test should check that a plain file reports IsDiskFile and a SizeHint of 30.